When ctest runs the test programs side by side, they share one settings file. One program clears it while another has just stored something, such as the back-test's last file, so tests fail at random. Each test program needs settings that no other program can touch.

Today ShellFixture::setUp turns on QStandardPaths test mode and then clears programSettings(). Test mode moves settings away from the user's real ones, but every test program lands in the same test location. When ctest runs programs in parallel, one program's clear() wipes what another has just remembered. The back-test window test works around this. It enables test mode again in its own initTestCase and clears QSettings for "Orin" by hand in init(). That does not isolate it either. I want the fixture to set the isolation once, so every user of it gets it.

My plan is to point the native user-scope settings path at a QTemporaryDir. I keep the directory in a function-local static, so it lasts as long as the process and is created only once, even though setUp runs for every test. Settings stay fresh per test because setUp still clears them. The back-test test then drops its initTestCase, its manual clear, and the QSettings and QStandardPaths includes. Other tests that make their own settings objects probably need a check too. The test that matters is two programs running at once without losing each other's remembered file.